A Variant carries a separate shared pointer for each kind of payload it can hold: a string, a byte array and an automation object. Only one of them is ever in use at a time. This makes every Variant larger than it needs to be, and every copy, move and destruction touches all three. Variants are passed and returned on every COM call and property access, so this cost adds up. I want a Variant to be smaller and cheaper to copy and move, with the same observable behaviour. I also want callers to be able to take a held object out of a Variant they own without an extra reference count.

Today the Variant keeps `string_` as a shared pointer to a const u16string, `bytes_` as a shared pointer to a ByteSet, and `object_` as a shared pointer to Dispatch. It also keeps `number_`, the `text_` view and the `sliced_` flag. `type_` already says which payload is live, so two of the three shared pointers are always empty. Each of them still takes space and has to be copied and destroyed. That is the whole cause. Nothing is wrong functionally, but the type is heavier than its contents.

Because `type_` already decides how the payload is read, I plan to fold the three owners into one `std::shared_ptr<void>` called `held_`. Each accessor casts it back according to `type_`. I considered a std::variant of the three pointer types. It would bring its own index alongside `type_`, which duplicates state and adds visitation. A single type-erased owner keeps the shared-ownership and aliasing semantics we already rely on. While I am reordering members, I will put `sliced_` next to `type_`, which probably closes some padding.

The string cases need care. An unsliced string is the variant's own, so `SharedWide` can hand out `held_` cast to const u16string. `TakeWide` may move out of it only when the variant is not sliced and `held_.use_count()` is 1. The old code needed a const_cast for that move. Now the void owner is cast to a mutable u16string, so that cast goes away. A sliced variant holds someone else's whole string, and the const has to be dropped with `const_pointer_cast` to store it. The `sliced_` check is what keeps `TakeWide` from ever moving out of a string that is not ours, so that check must stay ahead of the use count test.

`BorrowBytes` uses the aliasing constructor with an empty owner, so its use count is 0. `TakeBytes` then copies instead of moving, as it did before. That only holds if the aliasing form is kept when the owner becomes void. `Bytes()` and `TakeBytes` used to test the pointer for null. They must now test `type_ == Type::Bytes`, because `held_` can be non-null for a string or an object. Likewise `Object()` used to return `object_` unconditionally. It must now return null unless the type is Object, or a string variant would hand back its string cast to Dispatch. `ToWide`, `ToNumber` and `ToBool` should go through `Object()` rather than a member. I also want a rvalue way to move the object out that leaves the variant Empty.

Beyond this file, the header needs the new member layout, and the inline ByteSet constructor must fill `held_`. Any other code that names `string_`, `bytes_` or `object_` still needs a look, for example comparison helpers or other translation units. The `MakeNull` body and the default copy and move operations should keep working unchanged, but I will confirm they are not user-written somewhere.

Tests should check several things. A copied string variant shares its storage, and `TakeWide` on a shared copy returns a copy while leaving the other intact. A sliced variant never steals from the whole string. Borrowed bytes are copied out by `TakeBytes`, while an owned, unshared ByteSet is moved. `Bytes()` on a non-byte variant returns the empty set. `Object()` on a string or bytes variant is null. Taking the object yields it and leaves the variant Empty.